When a stored window placement in the settings file is not a number (for example MainWidth=wide), start-up ends with "JM Printer is not installed." and prints nothing on standard error, so the user cannot tell what went wrong or where to fix it. A bad placement should still end the load as any other failure does. Standard error should also name the key and the settings file and say why the value cannot be taken.

Today only StartupPortSelection reports a reason. Its own try/catch sends e.what() to standard error through TellReason and rethrows. In frmMain::MDIForm_Load, every other failure lands in catch (...), which shows the "not installed" box and throws ProgramEnd without a word on stderr. That includes PlacementValue throwing on a bad stored value in ReadPlacement. I don't want a second copy of TellReason, so I'll move reporting up to the load. TellReason leaves the anonymous namespace so frmMain can call it. StartupPortSelection drops its catch. MDIForm_Load gains a std::exception branch that tells the reason, shows the same box and throws ProgramEnd. Port-selection failures then still reach stderr once, through the new branch. ProgramEnd keeps passing through untouched, and non-standard exceptions keep the old silent path.

PlacementValue's own message doesn't say which key or which file is at fault. So ReadPlacement wraps each conversion and rethrows a std::runtime_error naming PlacementKeys[i] and Settings::File(), with the inner message appended. Settings::File() presumably gives the ini path, which still needs a look. For the test I'll let Start take the settings directory name. It should write MainWidth=wide into a separate directory, then assert that the boxes match the not-installed case. The stderr line should be exactly "RN-Tools: The window placement MainWidth in <path> cannot be taken: "wide" is not a number.".